The game rules currently talk to the sound device in raw command texts and to the hi-score file through section/key/file-name calls. That spreads wire formats into the rules: the rules build quoted command strings, parse an uppercased 20-character status reply, and know the hi-score file name, section and key. I want the rules to deal only in what they mean, playing, stopping and asking about a sound, and loading and saving the best score. The command text and the file format should stay in the application layer. The game's behaviour should not change, and the driver should be able to substitute its own versions.

Right now Game holds a MediaCommands and a ProfileFile. PlaySound and CloseSound build `play "F"` and `close "F"` texts and send them with an empty reply. SoundMode sends `status "F" mode` into a 20-character buffer filled with spaces, uppercases everything up to the first NUL, and returns an empty string if there is no NUL. Timer4_Timer restarts the engine drone when that text equals "STOPPED". Form1_Load reads HiScore with get_int using "tarvik.ini", "SECTION", "KEY" and a default of 0. save_hiscore writes number_text(HiScore) and ignores the result. All of this is wire-level detail sitting inside the rules.

I'll replace the two interfaces in the game header with Sounds and BestScore. Sounds has play, close and state, and state returns a SoundState enum: playing, stopped, or unknown. Unknown covers an unloadable file or a missing device, where the old code would have produced an empty or odd string. BestScore has load, which returns 0 when nothing is stored, and save, where a failure leaves the stored value untouched. The watchdog then compares against SoundState::stopped, so any sound whose state can't be told is left alone, as before. SoundMode goes away entirely.

The command-text translation moves to the assembly side. MediaCommands lives there now, and a SoundCommands adapter wraps it, keeping the 20-character status reply. The profile handling becomes BestScoreFile, which owns "tarvik.ini" and the section and key names. Its save also refuses to lower what the file holds at that moment, since another running game may have stored a higher score. That is a deliberate behaviour change at the storage edge, not in the rules. I could have kept ProfileFile and only wrapped the commands, but that leaves the file name and key in the rules, which is what I'm removing.

Other code has to follow:
- Assembly now owns a SoundCommands built from the media and passes sounds and best into Game.
- MixerMedia derives from app::MediaCommands.
- The no-data-folder fallback becomes a BestScore that loads 0 and ignores saves.
- The driver's recorder of written values moves to BestScoreFile's `writes`.
- The driver's own fakes probably need the same rework; I still need to check them.

Tests should pin down:
- the exact command texts;
- NUL-terminated, uppercased status parsing, with a reply missing its NUL mapping to unknown;
- the drone restarting only on stopped;
- load returning 0 with no file;
- save never lowering a higher stored score.